Splitting a facet's loops into separate vertex arrays is written out by hand in more than one place. `G3SurfaceEdit::MakeHole` does it with the raw vertices/starts collections from `GetLoops`, and the contour checks keep a private copy of the same logic. These copies can drift apart. The goal is one shared way to get a facet's loops, so every caller agrees on where loops begin and end, holes included.

Right now `MakeHole(G3Facet*, G3Vertex**, int)` calls `f->GetLoops(&vertices, &starts)` and reads the loops inside the `BeginComplexFacet` block. Each entry of `starts` is a start index, and the next entry, or `vertices.size()` for the last loop, is the end. It builds a `std::vector<G3Vertex*>` for each range and passes it straight to `AddFacet`. The contour-check file has an almost identical `LoopsOf` in an anonymous namespace. I am moving that into one `G3FacetLoops(f)` behind `query/facet_loops.h` and deleting both copies. I don't want to just make `LoopsOf` visible from the contour file, because a query helper is not tied to the checker. The behaviour must not change. The shared helper has to keep the same last-loop bound and the same order, so that `AddFacet` still receives the outer loop first and then the inner loops, with the hole added after them.

Collecting the loops as vectors leaves the `GetLoops` read where it already was, beside `GetEdges` and before any edges are removed. That is as before, since `f`'s topology is not read in the middle of an edit. The build files need the new source added. A test should pin down a facet that already has a hole: punching a second hole should keep all loops. It should also check that `G3FacetLoops` gives the correct loop lengths for a facet with more than one loop.